The screenshot tour creates a log folder inside its temporary demo folder whose name is not valid UTF-8 ("Protokolle" plus a Latin-1 byte), and writes a log file into it. The temporary folder's automatic removal cannot name that folder, so the tour leaves files behind after each run. The tour should clean up fully when it finishes.

The tour keeps everything under a QTemporaryDir called demo and relies on its destructor to delete the tree. For the log-message picture, it builds a byte path ending in "Protokolle \xE9" and turns it into a QString through platform::decodeFileName. It then creates the folder with platform::createFolder and points SetLogFile at a rename.log inside it. QTemporaryDir works on QString paths through Qt's own encoding, which probably cannot turn that name back into the right bytes. So the removal fails on that folder and leaves it, with its log and the demo folder above it, on disk.

I keep the decoded name in a QString declared next to demo, named notUtf8Folder. It is filled only when that branch runs. Just before return, after SetToDefaults, I delete rename.log and then the folder using the platform helpers. Those helpers already handle the round trip, so QTemporaryDir can then remove what is left. The empty-string check covers runs where the branch never runs. The cleanup goes before return so it happens while demo still exists. I should check that platform::deleteFile and removeFolder exist with these names and signatures, and that the log file name matches what the project wrote. The check after a tour run is that the temporary folder is gone.